The finite-difference stencils that estimate model derivatives convert every stepped geocentric point back to geodetic coordinates. That conversion is slow and adds its own rounding to each step. I want the stencil points placed directly in longitude, latitude and height, with the derivatives kept as accurate as they are now.

Today `Stencil::place` takes a geocentric centre and adds ±kStep along each geocentric direction. It then runs `geodeticOf` on all six points per sample, and that is the expensive part. I want the stencil to take the geodetic point itself. Each direction gets projected onto `eastNorthUp`, and its east and north parts are turned into degrees using the radii of curvature. That needs one new helper in this file next to `eastNorthUp`. It uses the WGS84 a and f from GeographicLib to get e², the prime vertical radius n = a/√w and the meridian radius m = n(1−e²)/w. It returns 1/((n+h)cos lat) and 1/(m+h) in degrees. The mapped point moves off the straight line by the same second-order amount in either direction, so the central difference cancels it.

Near the poles cos lat goes to zero and the longitude scale blows up. That probably needs a look. A NaN height should just pass through. Callers must now supply geodetic points. In `polynomialStencil` that means converting only when the adjustment moves the ground, and `groundCovariance` passes lon, lat and h directly. A test should compare the new stencil's derivatives against the old geocentric stepping at mid latitudes.